The parser unit tests for the command line are no longer pure unit tests. Besides checking parsing, the page list and defaults in-process, they launch the real program to check exit statuses, help and version text, and that the installer subcommands stay out of `--help`. That ties the parser tests to a built binary and to the child-process helper, which gets in the way as the test suite is made to build and run on more platforms. The parser test file should test only the parser, in-process, with no program launched.

Today the cli test file has two kinds of test. The early ones call the parsing code directly: they round-trip the pages in declaration order, check that `parse_page("Home")` fails, and check that `page_default()` is "home". After those, `ExitStatusesOfTheProgram` runs a table of argument lists through `test::run_quillory`. It expects status 2 for bad `--page` and `--port` values, for `console --dry-run`, for `install-adb` alone and for an unknown word. It expects status 0 with the right text for `--help`, `-h`, `--version`, `-V`, `help`, `install-adb --help` and `help stop-adb`. `InstallerSubcommandsAreHiddenFromHelp` then checks that `run`, `console`, `devices`, `paths` and `licenses` are listed in `--help` while `install-adb` and `stop-adb` are not.

Those last two tests are the only reason this file includes `child_process.hpp` and needs the program on disk. That makes them process tests, not parser tests. Other test files are being adjusted to run on Windows, and a parser test that spawns a child process carries that platform work with it for no gain to the parser checks.

So I take both process-launching tests out of this file and drop the `child_process.hpp` include. The in-process tests stay as they are, and the namespace closes right after the page round-trip test. I do not try to wrap the launches in platform guards here. Keeping this file free of processes is simpler than keeping two kinds of test side by side.

What these tests covered is still worth having: the usage-error status 2 versus success 0, the version string, and the installer subcommands hidden from help. That coverage probably belongs with the subcommand tests that already run the binary through `child_process.hpp`. I still need to check whether it is carried over there or dropped on purpose. After this, the parser tests should still pin down the page order, the rejection of "Home", and the "home" default, all without launching anything.